The socket tests no longer match how `ask` talks to the running app. `ask` now makes a quick "is it running?" connection before its real conversation. The fake page in `AskGathersTheHelloAndEachTabsStatus` plays the same script to every connection, and that script starts with a stray status message, so the probe fails. The test should model both connections. The probe should get just the greeting, and the real conversation should get the full script.

While here, the test file should compile cleanly with warnings on. It should also stay readable, and stop depending on how the `web::Telnet` struct is laid out.

The `playing` helper builds a fake page that hands the same list of messages to whoever connects. In `AskGathersTheHelloAndEachTabsStatus`, that list deliberately opens with an early status for node 9, to check that `ask` ignores messages sent before the hello. That is fine as long as `ask` is the only client. Now `ask` first probes with what is probably an `isRunning` call. The probe opens its own connection and reads the first frame, expecting a hello. With the shared script, the first frame it sees is the stray status, so the probe concludes nothing usable is there.

I will build the page with `FakePage` directly and count connections in a captured counter. The first connection gets `helloFor(folder, nodes)` alone. Every later connection gets the whole script. Both then call `drain`. I keep the script as a named vector so its contents stay exactly as they are, including the out-of-order, malformed and late messages that the assertions rely on. I considered teaching `playing` to take a separate greeting, but only this test needs it for now. An inline lambda with a short comment shows the two-connection shape where the reader needs it. The counter assumes the probe always connects first and the two connections come one after the other. That holds if `ask` waits for the probe before it connects again, which I still need to confirm in `ask` itself.

`AskFails` goes through the same path. Its scripts begin with a hello, or with a hello `ask` cannot decode. Those cases probably still reach their intended errors, but I need to check the "a hello it cannot read" case. If the probe decodes the hello fully, the probe may now be what fails, and with different wording.

In `LocalTelnet`, each case currently embeds a `web::Telnet` by nested brace initialisation. That ties the table to the struct's member order and count, so any reshaping of `Telnet` breaks the table. I will store port, users, error and the expected text as plain fields, and build the `Telnet` at the call. The failure message then only needs `c.port`. The expectations stay the same: 7550 with users and 7555 with an ignored error both show the port, a port-in-use error shows the error text, and zero with users shows "off".

Two smaller cleanups. The helper called `quoted` reads like `std::quoted`, which escapes for C++ streams rather than JSON. Renaming it to say it produces JSON text makes the hello fixtures clearer, and every call site changes with it. In `HelloFieldsMissingOrOfTheWrongKind`, the unbraced `if (err) EXPECT_THAT(...)` expands to a gtest macro that contains its own if/else. That can trigger a dangling-else warning, so I will brace it. I also add the UDP header, which the UDP input fixtures in this file probably need now rather than getting it through another include.

The main test should pin down that `ask` still succeeds when its probe connection sees only the greeting. It should still gather three nodes and three statuses, and still ignore the early status, the non-JSON frame and the late status. That proves both the probe and the real conversation run against one page.